Two places that replace a functional device each carry a private copy of the same block step. That step writes a 'NONE' history row for the device when its status changed before the replacement date. Both places also build the same default comment, which names the device and reads "replacement of…" or "status change in…". The two copies can drift apart if only one gets edited. I want one definition of each piece that both callers share, with no change to the SQL or to the comments they produce.

In this file, kWithReplacement is built by MoveToTestBoardThen, which takes a const char* for the rest of the block. The first part of that rest is an IF block that inserts a 'NONE' device_history row when vexa_to_date(:statchange) is before vexa_to_date(:statchange2). The replacement path in the other file, kDeviceWithReplacement built through TakeOutThen, opens with the same text character for character. SetToTestUseStatus and RunReplacement also both call CommentOrDefault with the same ternary, which names the device. Any fix to either piece has to be made twice.

I'll put the IF block into the shared header as an inline constexpr char array, kDeviceNoneRowBeforeReplacement, next to ExpandBlock and CommentOrDefault. I'll add FunctionalChangeComment(user_comments, name, replacement), defined beside CommentOrDefault. I keep the text as a raw template rather than a function that expands it, because the %(…) placeholders are still filled in later when the block is expanded, exactly as before. Concatenating a char array with literals needs a std::string to start from, so I wrap it in std::string(...). That means MoveToTestBoardThen and TakeOutThen must take const std::string& for rest. The existing callers that pass plain literals, such as kWithoutReplacement, still convert implicitly.

One edge case matters. The status-change default ends with a trailing space and the replacement default does not. The shared helper must keep that exactly, because it ends up in stored history comments. A test should check that both expanded blocks are unchanged byte for byte. It should also check that the comment is the user's when one is given, and the right default, trailing space included, when the comment is null or begins with "none".